The retrace and flip tests only work against the native driver. They read and write its global state directly, call its internal flip-done check and retrace-status clear, and move surfaces to their shadow by calling it in-process. That ties them to one implementation, though we want the same suite to check any driver under test. The tests should reach the driver the way DirectDraw does wherever they can. Tests that need a native-only entry point should say so and be skipped elsewhere, rather than fail to build or quietly test the wrong thing.

Today the retrace fixture sets up and inspects the flip tracker through `DriverGlobals`. `Enter` writes `retraceArmed`, `flipPending` and `flipPendingAddress` straight into it, and `Current` reads back the first two. Several tests also call driver internals directly: `CheckFlipDone(0)` and `CheckFlipDone(Global(front).fpVidMem)` to ask whether a flip has finished, `ClearRetraceStatus()` inside the blocking-wait setup, and `MoveToShadow` to push a flip target into its shadow. Every one of these binds the test to the native driver's symbols and memory, so the suite cannot exercise another driver at all.

The root problem is that the tests reach past the driver's boundary. I am splitting the fix by what each call is for. State setup and inspection still needs the tracker's fields, so I am replacing the bare `DriverGlobals` with a `Globals()` accessor. The fixture can then point that accessor at whichever driver is under test. This matches what the lock, blit executor and surface tests are moving to. Direct internal calls that only arrange preconditions (`ClearRetraceStatus`, `MoveToShadow`) go through `Arrange`. That gives one place to decide how setup steps reach the driver, and a lambda keeps `MoveToShadow`'s return value available for the `ASSERT_EQ`. Checks that are really assertions about behaviour should go through the real interface instead.

For the flip-done check I am adding a `FlipDone()` helper. It builds a `DDHAL_GETFLIPSTATUSDATA` with `DDGFS_ISFLIPDONE` against `front.local` and sends it through `SurfaceCallbacks().GetFlipStatus`, returning `ddRVal`. This is how DirectDraw actually asks, so it works for any driver that implements the callback. The callback corresponds to the tracker's any-surface check, which is what `CheckFlipDone(0)` meant, so the restart test keeps its meaning: still drawing while pending, `DD_OK` once the board has idled a frame.

One test loses precision. The primary-flip test used to ask about the held address specifically, and it now asks the any-surface question. After `WaitVB(DDWAITVB_BLOCKEND)` the flip has completed, so both questions should answer `DD_OK`. The stronger assertion that matters, that `ScanoutStart` equals `backOffset`, is unchanged. I still need to confirm that the callback path does not clear or change tracker state differently from the old direct call, since `Current()` is checked right after in the restart test.

The state-table test cannot move over. Its `CheckHeld` and `CheckOther` events pass particular addresses to `CheckFlipDone`, and `GetFlipStatus` cannot express that: it only reports on the last flip. Rather than drop those rows, I am marking the whole test with `ORVO_NATIVE_ONLY("CheckFlipDone")`. It keeps running against the native driver and is skipped with a stated reason elsewhere. The blit executor's host-copy row test gets the same treatment for `HostCopy`.

Elsewhere, the lock, blit and surface tests need the same `Globals()` and `Arrange` substitutions. `SeamLog` now takes the driver as well. The guard-page tests move onto the blit fixture so they go only through callbacks. The tests should pin down that the flip-done answer through `GetFlipStatus` follows the pending and idle transitions exactly as before. They should also check that shadow moves and retrace clears done as arrangement still yield the same traces and states, and that the native-only tests are clearly skipped, not silently passed, for other drivers.